Choosing a cue sheet, playlist or music folder can freeze the tracks window. A sheet or playlist that is a FIFO, or a link to a device such as /dev/zero, makes the read wait or run forever. A FIFO or device link in a music folder, named like a track or like folder.jpg, is handled the same way. A needlessly large sheet is read in full. An MP3 of gigabytes without a length header takes minutes. Such inputs should be refused at once with a reason the user can read, naming the file ("není obyčejný soubor", "je větší než 4 MB", "neexistuje"). Folders should still yield their real music, and huge MP3s should be read quickly with a sensible length.

Today the track reading probably opens whatever path it is given with ordinary file reads. A FIFO blocks in open until a writer appears, and a link to /dev/zero never reaches end of file. Both happen on the reading's thread, but the window waits for that reading, so the user is stuck. A folder is worse because every entry with a music or cover name goes to TagLib or the cover reader unchecked. A folder.jpg pointing at /dev/urandom would be read as the cover. Huge MP3s have a separate problem: with no length header, TagLib walks backwards through every byte looking for the last frame.

The natural fix is to refuse anything that is not a regular file before opening it. The check has to follow links, so a link to a device counts as a device. It should also check the size, so an oversized sheet is refused before it is read. A timeout looks tempting but cannot unblock an open that is already waiting on a FIFO. Checking first costs one stat and gives a clear message that names the file. For folders, entries that are not regular files are simply passed over rather than reported, so the real music still loads. When the cover file is refused, the cover should fall back to the art embedded in a track.

For the MP3 case I want to wrap TagLib's stream in one that rations small reads. Past the allowance, reads return nothing and do not touch the file, so the backward search ends quickly. When TagLib then reports no usable length, I estimate it from the stream's size at the first frame's bitrate. A result longer than a day is treated as no real length, which means 0. A normal MP3 whose frames run to the end must keep TagLib's own exact answer.

A read can still hang somewhere I cannot check, such as a network file system. The reader therefore has to abandon such a reading instead of joining it. That needs a channel that stops delivering results once the reading is cancelled, and a way for the window test to swap in a read function that hangs. That work lives in the reader and the window's tests. This file covers the file-level behaviour.

Some edge cases need care. A sparse file counts by its apparent size, so a 5 MB hole must still trip the 4 MB limit. A missing file needs its own "neexistuje" message. Refusal has to apply to both .m3u and .m3u8 playlists as well as .cue sheets.

The tests need a helper that runs a TrackReader and waits at most ten seconds for finished. It returns nothing on timeout, so a regression fails the test instead of hanging it. A table of FIFOs, device links, the sparse large sheet and a missing file checks three things for each: no tracks, the file named in the error, and the expected reason. The folder test copies two FLACs next to a FIFO, a /dev/zero link and a /dev/urandom folder.jpg. It expects two tracks, the cover taken from b.flac, an empty readCoverFile and a failing readAudioFile for the odd entries. For MP3 I add a writeMp3WithoutLengthHeader helper to the shared audio test utilities. With it I check three files. A sparse 2 GB file must keep its title and have duration 0. An hour at 128 kbit/s must come out within a second of an hour. A file of 2000 real frames must keep TagLib's measured length. The file needs sys/stat.h for mkfifo.